linkprune prints its start-up messages, such as usage, outside the buffered standard output that carries the rest of its lines. That output should go through the same stream so that every line keeps its order. Bad arguments should still exit with status 1.

Today linkpruneRun calls startLinkTool before it attaches any OutBuf to stdout. Whatever startLinkTool prints, probably usage or argument messages, therefore goes straight to standard output. The run's own lines are buffered in o, so the two writers can interleave out of order. Library calls elsewhere now take the caller's OutBuf and fall back to a small one of their own when given none. I want linkprune to hand over its own OutBuf: attach o first, then pass &o to startLinkTool, whose signature and other callers still need a look.

On failure I close o and return 1 rather than calling outFinishStdout. The status is already 1, and a usage that cannot be written should not add a "cannot write standard output" line to stderr. A test should run linkprune with bad arguments and stdout on a full device. It should pin down status 1 and no such stderr line, and check that usage text comes out in order when stdout is a pipe.